The CLI's end-of-run summary and the GUI's delivery tooltip describe the same counts in two different wordings. The GUI also lists zero counts and says just "sent again". Both front ends should report deliveries the same way: "written" for file output, zero counts left out, and resends described in full.

Right now summaryLine in the CLI report builds its own tail. It gives the delivered count, then the dropped, undelivered and resent counts only when each is above zero, and it picks "written" or "not written" from a toFile flag. That flag comes from main into CliRun, which stores it as m_toFile just to pass it along. The GUI's deliveryText has a separate format that prints every count, zeros too. The cause is two copies of one piece of text. I'll move the CLI wording into deliveryText and have summaryLine call it. Whether output goes to a file then has to travel on RunProgress, as intoFile, not as a parameter, so deliveryText can read it with nothing else passed in. That lets me drop toFile from summaryLine, from CliRun's constructor and member, and from the call in main.

The tooltip keeps its "N lines: " prefix, but today deliveryText builds that part itself, so the presenter will have to add it. Whatever fills in RunProgress has to set intoFile for file output, or the CLI will say "delivered" where it used to say "written". The summary test should set progress.intoFile for each row and check both wordings. The presenter test should expect zero counts to be left out and the full "sent again after a broken connection" wording.